Rewinding a song that has already played does not really start it over. The sound chips keep their periods, envelope and drum state. The echo and other output effects keep their tails. Seeking only tells the renderer to jump to the target, so what follows depends on where playback was before.

Wanted: rewinding sounds exactly like a freshly loaded song. Seeking to a position sounds like playing from the start up to that point, with filters and echo holding what they would hold there. Without this, repeated plays and scrubbing sound different from a straight play.

Today `rewind()` sets `framePos` back to zero and restarts the frame period in the dump renderer and, under the full clock, the tick countdown in the tracker. It also rewinds the digi-mix block and restarts the output stage. It never clears `finished`, never rebuilds the chips, and never clears `effects_` or `rightEffects_`. `seekSamples` does a little more: it clears `finished`, restarts the output stage and calls the renderer's `seek(target)`. The chip registers, envelope and drum state, and the echo ring, still carry whatever the previous playback left in them. That leftover state is why a rewound or sought song differs from a fresh one.

The same "rewind" also runs from `load` and `play`, just before `unload`. That path only needs the place restarted. Powering on the old song's chips right before throwing them away is wasted work, and it is the wrong meaning. So I am splitting it in two. `restartPlace()` keeps the current behaviour and is what `load` and `play` call. `rewind()` calls it, then, only when `musicReady_` is set, clears `finished` and powers on the dump, tracker and digi-mix renderers, and resets both effect chains. The dump renderer's comment explains why power-on is not part of the existing chip reset: the demo relies on periods, envelope and drums surviving a reset between songs. A fresh start therefore rebuilds the chips from scratch.

Rebuilding the chips loses their mute, extra-voice, hardware and pan settings. Those have to be reapplied from state each renderer owns. So the renderers stop reading options through `state_.options` and keep their own copy, which `setOptions` hands them. The dump renderer also remembers its pan gains, and `applyPanning` goes through it instead of touching the chips directly. That is why the constructor no longer sets `state_.options`. I need to check every renderer for remaining `state_.options` reads.

For seeking I am not keeping a per-renderer `seek`. I rewind, then fast-forward from the start, so the result matches a straight play. The output stage still needs history, and there are two cases. For the full sound or stereo output, I fast-forward to `target - preroll`, where the preroll is `kPrerollMs` worth of samples clamped to the target. I then play that stretch unheard through the output stage with `prerollFull`, and restart the AC stage's fade so the fade-in begins at the target. For the exact sound, I keep up to `OutputEffects::kRingSize` samples before the target as a tail, capped at the target itself, and pass them through `effects_.applyEffects`. A digi-mix song makes no exact samples there, so it applies zero of them. The mono `render` path moves out of this file along with the stereo one.

The edge cases are these. A target of zero gives zero preroll and an empty tail. A seek beyond the end is clamped by `lengthSamples()`. A seek with no song returns 0. Rewinding with no song only restarts the place. A seek with a song always clears `finished`, because it goes through `rewind()`.

Tests should pin down the following. After a seek to N on the exact path, the output matches a fresh render from zero with the first N samples dropped, including the echo. Rewinding after playing part of a song, or after it finished, gives the same samples as a freshly loaded copy. Muting and pan survive a rewind. `load` and `play` still behave as before. On the full-sound path, a seek starts with the fade-in.